Drawing a line curve with many points, thousands per curve, is slow. Every point is fetched one value at a time through the general read path. Every piece between neighbouring points is clipped and drawn as a separate segment, even when it lies well inside the page. Plotting dense data sets, especially several overlaid, takes noticeably long.

Line curves, plain and patterned, should draw faster. The page and screen dots must stay exactly as they are now, in portrait and landscape and for every line code. The missing-value, end-of-points and error state left behind must also match today's.

Today `WalkCurvePoints` gets each point through `NextValidPoint`, which goes through `ReadValue` and `GetPlotValue` for every index. It checks the index against the series and handles logarithmic axes each time. On top of that, `WalkCurvePieces` runs `ClipPiece` on every pair of neighbouring points. `DrawCurve`'s line pass and `PatternPen` then hand each piece to `DrawSegment` on its own. For a dense curve almost all of this work is repeated for nothing. Most pieces sit near the page, and most series hold the whole range being drawn.

For reading, I take a direct route when both axes are linear and `PlotValuesHeld` says each column's series covers `FirstIndex..LastIndex`. The series header must have a first slot, the range must start at or after it, and it must end no later than `HighestIndex`. In that case no read can complain, so two `PlotValueCursor`s can step through the chunks side by side. A point is skipped when either value is missing. I leave out logarithmic axes because a value at or below zero fails there, and that failure belongs to the slow path. An empty range still returns before the check, as it does now.

The subtle part is the global state. Callers and later code read `NoMorePoints`, `PlotValueMissing` and `ErrorFlag` after a walk, so the direct route must leave what the one-by-one reads would have left. If the last index's point is present, the walk ends after it with both flags at 0. If the last value is missing, it ends at that missing value with both at 1. `ErrorFlag` ends false either way. I set the flags from whether the last point was present.

For drawing, neither `ClipPiece` nor `DrawSegment` per piece is needed when both ends pass `NearPage`. In that case the piece is drawn whole. I keep a `SegmentRun` built from `PenDraw` and `LineThickness` and extend it with `LineTo`, so consecutive pieces probably share the work a fresh segment would redo. Any piece with an end away from the page, and the first point, go through a separate out-of-line helper. It clips, draws the clipped part if there is a previous point, and then moves the run to the new point's unclipped position so the line carries on from there. I mark that helper noinline to keep the common case in the lambda tight. It receives only the previous point's inches, since drawing needs nothing else. `previousNear` is only true once there is a previous point, so the first point always takes the helper.

Patterned lines need the same treatment. `PatternPen` should hold its own `SegmentRun` and call `Draw` instead of `DrawSegment` for pen-down stretches, including the split pieces at element boundaries. `WalkCurvePieces` also skips `ClipPiece` when both ends are near, which matters for measuring and patterned drawing.

The test I want compares with the plain road. It reads with `NextValidPoint`, clips each piece to an inch around the page, and rasterises it with the reference page and screen routines into copies of both images. Then it requires identical bytes and identical `NoMorePoints`, `PlotValueMissing` and `ErrorFlag`. The cases should be random dense curves with gaps, far points and ranges beyond the series, covering both orientations and all line codes, drawn over one another. A matching check for the axis scan's direct reads also belongs alongside. It should cover single-index ranges, a range across a chunk end, one ending on a missing value, and an empty one.